The MQSC translation tables cannot yet handle the z/OS coupling facility structure attributes that IBM MQ 7.1 added: connection-loss behaviour, shared message data set buffers and data set expansion. They also cannot handle IBM's own inquire-structure replies. CUSTOM is gated at MQ 8.0, but it exists from 7.1. As a result, commands and responses for 7.1-level z/OS queue managers are translated incompletely. Support for all of these is wanted.

Right now this file defines CERTLABL and CUSTOM among the "current MQ" records, with CUSTOM gated at kLevel800. The queue tables in another file use the same level, so a 7.1 queue manager would have CUSTOM dropped. I'm moving it to kLevel710 here and in every queue row that references it. The CFSTRUCT work needs a structure-name keyword, and so do STGCLASS, PSID and APPLTAG. At present those live in the queue file under names like kwCfStructQueue. The cfstruct tables, including a new inquire-cfstruct list that names the object with the structure name, have to share these keywords. So I'm moving them into this shared table file in their own zem::table block and renaming the structure one kwCfStrucName. Copying them per file would risk two definitions of one keyword drifting apart.

The new keywords are DSBUFS, an integer, and DSEXPAND, an enum with YES, NO and DEFAULT. Both are z/OS only at kLevel710. CFCONLOS stays in the cfstruct file. The queue file's rows must be switched to kwCfStrucName, and the old definitions there deleted so nothing is defined twice. APPLTAG keeps no platform or level restriction, the same as before. Tests should round-trip DISPLAY CFSTRUCT and the inquire reply with DSBUFS and DSEXPAND. They should also check that CUSTOM survives at level 710 and that queue displays still render CFSTRUCT, STGCLASS and PSID.